The settings window is still a placeholder: opening Preferences shows an empty dark window of fixed width, with only a translated title. The real settings screen, built in QML like the rest of the launcher, should open in its place. It should use the same theme, the same data and the same dark colours for its stock controls as the main window. Opening it again should bring the existing window forward. A failure to load it should be logged, not crash the app. The window should also be torn down cleanly when the application shuts down.

Today `showSettingsWindow` builds a bare `QQuickWindow` held in a `std::unique_ptr`. It sets a fixed background colour, a 640×480 size with the width pinned, and a title taken from `NimbaraCopy` for `sidebarPreferences` in the store's locale. A connection to `LauncherStore::localeChanged` keeps that title current. The window has no content, so the user sees nothing to change.

The real screen is QML, so it has to come from a QML engine. I want the one that already loaded the main window, reached through `qmlEngine(mainWindow_)`. That engine already has the Nimbara module, the Theme singleton and whatever the screens bind to. A second engine would duplicate all of that and drift from it. So `createSettingsWindow` builds a `QQmlComponent` from the module's settings window URL, creates it, and checks that the result is a `QQuickWindow`. Size, colour and title then belong to the QML file. I drop the size constants, the background constant, the copy include and the locale connection, on the assumption that the QML binds its own translated title. That still needs a look.

Ownership is the delicate part. An object created from QML could be collected by the JavaScript side, so I mark the window `CppOwnership`. Its screens must be destroyed while their engine still exists. The engine destroys the main window first, so I delete the settings window when the main window is destroyed. The destructor of the actions also deletes it, in case the actions go first. Either side may delete it, so the member becomes a `QPointer` rather than a `unique_ptr`. The pointer then goes null by itself, and `delete` on null is harmless. The header drops `<memory>` and its accessor returns the pointer directly.

There are two failure paths, and both log through `logUi` and return null. The first is no main window or no engine yet. The second is a component that fails or yields something other than a window. In that case I log `errorString()` and delete whatever object was created. `showSettingsWindow` then skips `bringForward`. A later call retries, because the pointer is still null.

The settings window's stock controls need the dark palette too. The loop in `applyDarkPalette` that writes each `palette.<role>` property onto the window therefore moves into `DesignPalette::applyTo`, which both windows call. The store is also gaining launch-at-login accessors, which the screen probably binds to. Tests should pin these cases:
- With no main window, calling `showSettingsWindow` leaves `settingsWindow()` null and does not crash.
- With a loaded main window, it creates a visible window, and a second call returns the same instance.
- Destroying the main window deletes the settings window and nulls the pointer.
- The window's palette carries the design's control colours.